The demo site's throttle and busy faults are only on/off switches. When on, they fire on every page's first request. That lets nobody test a run where only some pages get a 429 or the busy notice. I want them to take a percentage, like flaky, stall and logout already do. The bare "throttle" and "busy" items should keep working as 100%.

Today Options has two flags, throttleOnce and busyOnce. OnceFault pushes kThrottle or kBusy whenever a flag is set, while flaky, stall and logout go through the picked helper. That helper compares a hash modulo 100 against a percent, and each fault gets its own salt. I'm turning the two flags into throttlePercent and busyPercent and picking them with fresh salts, 4 and 5. That way they vary per path and stay independent of the other faults. A value of 100 always passes the `< percent` check and 0 never does, so the old behaviour maps exactly onto those two values. I'm also dropping the unused `stall` local while I'm there.

The parser maps bare "throttle" and "busy" to 100. It also gains "throttle:" and "busy:" in the percent table, so they get the same range check. The error text and the grammar comment both need to mention the optional P. A parse test should reject "throttle:101". In BatchTest, the two UpdateOptions blocks switch from true/false to 100/0. The rest of that test stays the same.